The test for failed text saves reports a skip when the suite runs as a user that can write into read-only folders, such as root. The skip only covers the read-only case, but it still turns up in the results as something that did not run. I want the test to run cleanly under any user. It should still check the two cases that do not depend on permissions, a folder in the way and a file where a folder should be, and check the read-only case wherever the lock actually holds. Each failed save must leave files, save state and the window untouched, and the message must name what failed.

Today failedWriteChangesNothing is data-driven. Its three rows carry a name and an "exists" flag. Each row rebuilds the fixture: a folder named folder.txt, a locked folder holding old.txt, and a plain file called plain. For the locked row it tries to open a probe file inside the read-only folder and calls QSKIP if that works. Under root the open succeeds, so the run reports a skip. The check itself is sound, but a skip is the wrong way to say "this case does not apply to this user".

My plan is to drop the data table and run the three targets in a loop inside one test function. I work out whether the lock holds once, before the loop, with the same probe open. When it does not hold, I silently pass over only the locked entry. I considered keeping the rows and just removing the QSKIP. But a locked row that quietly does nothing would still be listed as a passing case, which is misleading. The loop makes the permission dependence an explicit condition in one place. It also means the fixture, LoadRecord and the "before" label are set up once.

The "exists" column goes away. Instead I decide from the name: the overwrite question, Marked(144) answered Yes, is expected for everything except the plain/x.txt target, whose parent is a file. That matches the old flags, which were true for folder.txt and locked/old.txt and false for plain/x.txt.

Running the attempts one after another on the same window is a slightly stronger test. Each iteration asserts the same things as before: the last message contains the target's file name, folder.txt is still a directory, plain and locked/old.txt together still read "a fileearlier", DataSaved and ViewSaved stay 0, mnuSaveTXT stays enabled, and Label16 still reads "before". A failure that leaked state, for example marking the data saved or disabling the menu, would now also break the next attempt. One edge to keep in mind: when the probe open succeeds, it leaves a probe file in the locked folder. None of the assertions read that folder's listing, so it should not matter. The scope guard still restores permissions so the temporary directory can be cleaned up.